On the analysis page, entering a refused fit upper limit (such as 1, 5, 0.5 or a non-number) and clicking Change shows an error message, but the window can paint while that message is up. The Avrami plot must never be drawn with the refused limit; at X = 1 its band runs to infinity.

The store's FitUpperLimit has to stay at its old value from the moment the click is read until the message is dismissed. My guess is that the page currently writes the typed value into the store, validates it, and only puts the old value back after the message. That would leave a window during which a paint sees a bad limit. I could have the plot clamp or skip a bad limit when painting. I would rather validate first and store only an accepted value, so no reader of the store ever sees a refused one.

The headless host's MessageBox only records the message, so a test cannot see the state during it. I am giving HeadlessHost a whileMessageShows callback that runs inside MessageBox, which needs <functional> in its header. The test loops over "1", "5", "0.5" and "x". For each, it checks for exactly one message and that the limit seen during the message equals store::DefaultFitUpperLimit.